The dither wipe keeps its per-tile turn-on order in a member whose name and comment make its entries easy to misread as byte positions in the mask buffer. They are really row × 64 + column positions in a 64-wide tile. That misreading would break on masks stored bottom-up. Please make the name and comment say plainly what the values are. Also make the fixed-order test prove that cells still land on the right picture row when the mask's rows run bottom-up.

Today `TWipeDither::Prepare` fills `Cells` with `kCells` entries drawn from a `TKwRandom` seeded with 12341. `UpdateMask` splits each entry into `x = cell % kTile` and `y = cell / kTile`. It writes `rows.Row(y)[x]` through `TMaskRows` only when the cell falls inside the tile cut to the mask's width and height. So the values are tile coordinates packed as offsets, and the real addressing goes through the mask's own rows. The name `Cells` and a comment that only says "whatever its layout" leave room to treat an entry as a flat byte index. With a negative pitch that would write the wrong rows. I could precompute real byte offsets from the pitch, or store x and y apart. But byte offsets would tie the order to one mask's pitch and row order. Keeping 64-wide tile offsets and resolving them through `TMaskRows` stays independent of layout. So I'm renaming the member to `Offsets` and spelling out in the comment that they are tile offsets reached through the mask's rows, whatever the row order and pitch.

Both dither tests read the member by name, so `FixedOrderPerTile` and `NarrowTargetsKeepToTheMask` need updating. In `FixedOrderPerTile`, before stepping to the first cell (53, meaning row 0, column 53), I want to assert that the rig's mask pitch is below zero. The check that `MaskAt(53, 0)` is 255 then truly covers a bottom-up mask. Without that, the test could pass on a top-down mask and hide a row-order mistake.